The image decoder keeps its own rule for shrinking a decoded picture to a requested long edge, separate from the resizing used when a picture is prepared for display adjustments. Two copies of one rule can drift, so a preview and an adjusted image may come out at slightly different sizes or quality. Decoding should use the one shared resizing behaviour: long edge brought down to the requested size, never enlarged. Also, a photo too large to hold in memory while its file is read or decoded should just fail to decode, not bring the app down.

Today `fitted` in the decoder works out a target size with `ImageDecoder::fittedSize`. That function returns the original size when the long edge is already at or under the limit, or when the limit is below 1. Otherwise it scales both sides by `maximumPixelSize / longEdge`, rounds them and clamps each to at least 1. The result is then handed to `AreaResampler::resize` inside `drawOrNone`. This is a private copy of a long-edge fit that the display adjustment path probably needs too. I would rather the decoder call `DisplayAdjustmentResolution::resized(image, maximumPixelSize)` so both paths share one rule. That drops the `fittedSize` helper from the public struct, along with the resampler, `drawOrNone`, `<algorithm>` and `<cmath>` includes here. I still need to check that `resized` keeps the same promises: it never enlarges, it keeps the sides at least 1, and it rounds the same way.

The header then loses the `fittedSize` declaration and its comment. The `photo_rotation` include looks unused there, so it can go as well. I need to search the project for other callers of `fittedSize` before removing it. Any that remain should move to the shared function.

The second gap is memory. `decode(const Photo&, ...)` reads the whole file into a `std::vector` and then decodes it. Both the read and the decode can throw `std::bad_alloc` on a huge file, even with the `kMaxFileBytes` cap on opening. I'll wrap the read and the decode in a try block that catches only `std::bad_alloc` and returns `nullptr`, which callers already treat as "could not decode". The early returns stay as they are: a missing file or a limit below 1 still gives `nullptr` before anything is read. The null-image check in `fitted` also stays.

For tests, the arithmetic checks on `fittedSize` go away with the function. In their place I'll decode `jpeg/progressive_large.jpg` at 100 and expect exactly 100 by 67. That pins down the real result when the requested size falls between two DCT scale steps, or far below the smallest one, which is probably where the JPEG decoder's own reduction stops short. The existing checks stay: a limit of 0 gives nothing, and a reduced image keeps its mean green close to the full one.